CFennocDoc exposes its package settings (margin side, paper codes, orientation, pattern, mail counts, print mails, set-up flag and the like) as public data members. It also inherits the page sequence publicly, so anything holding a document can rewrite page lists, mail groups or the duplex flag directly. The document should own that state instead of every view and frame poking at it. The document tests still need to arrange such state before they exercise behaviour. After the document stops exposing these members, they need an explicit, clearly test-only way to reach them.

Today the document tests set fields straight on the document. They write m_doc->m_envelopePaper.code, m_nEnvOrientation, m_margin.on, m_nMarginSide, m_nDocPattern and m_bVariableMail. They also call m_doc->GetPageList(PAGELIST_ALL) and assign entries to it. That works only because those fields are public on CFennocDoc and CPageSequence is a public base. I am pulling the loose package fields into a DocumentState struct. CFennocDoc then inherits both DocumentState and CPageSequence privately, so these accesses stop compiling. Declarations such as m_nMarginSide and m_printMails move out of CFennocDoc and into the struct.

The tests still need to arrange a document in a particular state: a portrait 233x296 envelope, the margin on top, a given pattern, or a page list of enclosure and envelope entries. One option is to add a setter on the document for every field the tests touch. That would widen the real interface for the tests' sake and repeat the same problem in another form. Another option is friend declarations for each fixture, which scatters coupling across several test classes. I prefer two accessors whose names say what they are for. StateForTests() returns the DocumentState, and PagesForTests() returns the CPageSequence. The tests then read almost as before, with one extra hop. Production code cannot mistake these accessors for a normal path, and the private inheritance keeps everything else out.

The rewrite in this file is mechanical. The margin, envelope-paper, orientation, pattern and variable-mail assignments go through StateForTests(). The GetPageList call in EnvelopePageDrawnByPattern goes through PagesForTests(). I have to be careful about which base owns each member. m_bDuplex belongs to the page sequence, so the page-cache and print tests reach it through PagesForTests() and not the state. BuildMailGroups also lives on the sequence. Tests that call document methods like AddRegionObject, GetObjectDisplayPos or DrawEnvelopeAsync keep calling them on the document directly. The page-cache fixture, the drawing fixture and the print tests need the same treatment. Any non-test code that reads these fields still needs a look, and probably needs the document's own state accessor.

Behaviour should not change. The assertions stay as they are: the display position offset by the 5 mm margin for page objects only, the moved-frame checks, and the queued result per pattern row. These tests already pin down that the fields reached through the new accessors are the same storage the document reads internally. If they pass unchanged, the state is routed correctly.